When GBK text from the middleware contains one broken byte or character, the UTF-8 we return is damaged far beyond that one spot. The other Chinese characters around it are probably lost as well. Conversion to UTF-8, and the text put on the wire in replies, should keep every valid character. Only the broken one should become U+FFFD, whatever stands beside it: ASCII, another bad byte, a lone lead byte at the end, or a character whose trail byte looks like "|" or "\". Users then still see readable names and messages when one character is corrupt.

The strict converter refuses the whole input. For GBK to UTF-8, convertText returns false and leaves the output empty when one bad byte sits between two Chinese characters, and that behaviour is correct for its own callers. AnsiToUtf8 and ToWireText must still produce something, and an existing test shows AnsiToUtf8 turns "a\xFF" "b" into "a", U+FFFD, "b". That fallback probably replaces bytes rather than characters. If so, a long Chinese name with one stray byte comes out as a row of replacement characters, and the reply builder passes that along.

I want a tolerant decode that walks the GBK text one character at a time and substitutes only where a character cannot be decoded. I am not loosening convertText itself. Its contract of refusing invalid input is pinned by its own test, and other callers rely on it. The simpler fix would be to find the bad spot and retry the strict conversion on the pieces either side of it. That fails because resynchronising on raw bytes can split a two-byte character whose trail byte is in the ASCII range.

The edge cases define the rules. A bad byte in the middle, or first, gives one U+FFFD with both neighbours intact. A lead byte with nothing after it at the end of the text gives one U+FFFD. A lead byte followed by "0" is not a pair: it gives U+FFFD and the "0" is kept as ASCII. A well-formed pair with no assigned character, such as D7 FA, gives a single U+FFFD for both bytes. Two bad bytes in a row give two replacements. 億 (83 7C) and 乗 (81 5C) must stay whole, so the 7C and 5C trail bytes are never read as "|" or "\" on their own, and the real "|" after the bad byte is kept.

ToWireText has to follow the same rules as AnsiToUtf8, since it is probably what the reply path uses for text that is not already valid UTF-8. I still need to check that it does not take its own route to the conversion. WriteReply should then produce valid UTF-8 with the surviving characters in place.

The tests pin each case above for both AnsiToUtf8 and ToWireText, with exact expected UTF-8. The reply test gains a field holding 正, a bad byte, then 常. It checks that the output is valid UTF-8 and contains 正, U+FFFD, 常 under that key.